When a PDF uses a composite (Type0, CIDFontType2) TrueType font with Identity-H encoding and an embedded font program, but has no ToUnicode map, or one that maps every code to U+FFFD, the converter cannot recover the text. The output shows replacement characters or nothing where the words should be. The embedded TrueType program carries its own Unicode cmap, and that map says which character each glyph is. Text extraction should fall back to it. Then such documents read correctly, the same way symbolic simple TrueType fonts already read through their own map.

Today the text of a composite font comes from its ToUnicode CMap. With Identity-H and an Identity CIDToGIDMap, the two-byte code is the CID and also the glyph index. If ToUnicode is absent, or every entry is <FFFD>, nothing in the PDF dictionaries says what the glyphs are. Subset producers often write exactly that. The simple-TrueType path already has a fallback: the existing test SymbolicTrueTypeReadsThroughItsOwnMap shows a symbolic TrueType font reading through the program's own map. The composite path probably lacks the matching step, so the code goes nowhere useful.

The fix is to treat the embedded program's Unicode cmap as an inverse map. For each glyph index, find the Unicode value that maps to it, and use that as the text when ToUnicode gives nothing or gives U+FFFD. I'd rather apply this per code than per font. A ToUnicode that is partly good should keep its real entries, and only the U+FFFD or missing codes should fall through. The wanted outcome treats "missing" and "all U+FFFD" the same. U+FFFD carries no information, so it must not count as an answer. The code also has to see through the CID-to-GID step. With Identity that step is trivial, but an explicit CIDToGIDMap stream must be applied before the reverse lookup. I still need to confirm where the font loader keeps the parsed program, so the cmap can be read without a second parse.

There are edge cases. Several Unicode values can map to one glyph, for example a space and a no-break space. The lookup needs a stable choice, and preferring the lowest code point is reasonable. Glyph 0 and glyphs with no cmap entry should still yield nothing rather than a guess. A program with only a symbol (3,0) cmap would give private-use values, and those probably should not be used as text here.

The test should build a real PDF rather than mock the pipeline. It takes an installed Arial-compatible font file through FindFontFile, skipping if none is present, and embeds it whole as FontFile2. It gets the glyph indices for "Hello" from TkwFontFace::GetGlyphIndex and writes those as Identity-H codes. That is why the test needs the kwFontFace.h include. The font is named ABCDEF+LiberationSans so that the name does not resolve the text through some other path. A boolean parameter covers both cases: no ToUnicode at all, and a ToUnicode whose bfchar entries all give <FFFD>. The instances are named "None" and "AllReplacement".

The test converts to formatted RTF, parses the plain text, removes its scratch files, and expects "Hello" to appear. That pins down the one thing that matters: the words come back from the glyphs alone.